The task-flag services (setting and clearing a task's flag, the timed flag wait, and the terminate-request check) release the kernel lock by hand before every return. The wait function alone has several such exits, some of them after a blocking wait. Every new early return is a chance to leave the kernel lock held and hang all later service calls, and that is hard to see in review. I want these functions to release the lock on every path without listing each unlock, with no change in results or behaviour, in line with the rest of the kernel.

Today changeTaskFlag gets the lock from osw_lockCreatedTask, which returns with the kernel lock held on success. It then changes the pattern, rolls it back and reports OSW_E_WAKE if waking fails, and unlocks at the end. oswrap_VtwaiTfl takes the write lock and calls _osw_module_unlock separately before each exit. Those exits are: tables not ready, no valid calling id, pattern found, poll timeout, the task's run ended during the wait, and the wait failing. oswrap_CheckReqTerminate does the same with the read lock. Nothing is wrong on any one path now, but the unlock is copied by hand at every exit, which is fragile.

The header now has a scoped kernel lock class, and the task, mailbox and create/find helpers are moving to it. I use it here too. In oswrap_VtwaiTfl I take it in the default write mode and in oswrap_CheckReqTerminate in read mode. In changeTaskFlag I use adopt mode right after osw_lockCreatedTask succeeds, because that call already holds the lock. Taking it again there would deadlock or lock twice. The failure path before the guard must stay unguarded, because osw_lockCreatedTask has not left the lock held on failure. The guard has to be built only after that check, as oswrap_TerTsk does.

I keep the wait itself unchanged. osw_blockOnWake drops the lock and takes it back inside the wait, so after it returns the guard still matches the real state and its destructor releases the lock once. The checks after the wait (created, hasThread, runGeneration) still run under the lock.

One small ordering change needs a look. Before, the tables-not-ready and invalid-id exits unlocked before calling osw_isTaskThread and writing *bits. The poll exit also unlocked before writing *bits. Now all of that happens while the lock is still held until the scope ends. Writing the caller's pointer under the lock is harmless. osw_isTaskThread is probably a thread-local lookup, but I still need to confirm it never takes the kernel lock, or it would deadlock. The non-task-thread exits of those two early branches also need a look, to make sure they leave the lock to the guard and don't also unlock it themselves.

Tests should pin down that every exit releases the lock. After each one, a later service call from another thread must still go through. The cases are: polling with no bits, a timeout, a wake after the task is deleted, a terminate request that returns OSW_E_TERMINATE, calling before init, and a caller that is not a task. Tests should also check that setting and clearing flags keep their results, including the rollback on wake failure and a non-created id. And oswrap_CheckReqTerminate should still return the same codes.